Decoded pictures keep only their colour profile today. EXIF, XMP and IPTC are thrown away, even when the caller wants them carried through to the output. We want readers to keep these packets when the decode request asks for metadata. The profile should always be kept, because the colours depend on it. Each kind of packet needs a size ceiling, so that what a file merely claims never costs more than a bounded amount. A packet over its ceiling should be dropped with a warning that names the kind and both sizes. Either way, the picture itself must still load.

At present each reader writes straight into embedded_. The TIFF reader, for example, assigns the ICC profile tag bytes into embedded_.icc with no bound. PNG pulls the profile from png_get_iCCP after libpng has inflated it, and libpng can refuse the whole picture over a bad profile. Embedded now has an iptc field, and DecodeRequest gains a metadata flag. With those in place, I want one common gate on Graphic that every reader passes through, so the limits and the warning text live in a single place and not in each format.

The gate has three pieces. Wants(kind) answers whether to bother at all: the profile is wanted whenever none is kept yet, and EXIF, XMP and IPTC are wanted only when request_.metadata is set and none is kept yet. Because of that "first one wins" rule, the TIFF reader can try RichTIFFIPTC first and then fall back to the Photoshop resource. CarrySize(kind, size) is separate from Carry because some sources know a size before any bytes exist. TIFF's ExifFromTiff reports a needed size when it refuses to build a block, and a streaming reader may see a length field before it reads anything. CarrySize returns false on size zero or when the kind is unwanted. It returns true at or under PacketLimit(kind). Above the limit it pushes a translated warning and returns false. Carry then copies the bytes into the right field, and XMP goes in as a string.

PacketName returns fixed labels. Only "colour profile" is marked for translation with N_, since EXIF, XMP and IPTC are names. Tr is still applied when the warning is built. Tests should pin down a few things: a packet exactly at the limit is kept; one byte over is dropped with exactly one warning; an unwanted kind produces no warning even when oversized; metadata=false keeps the profile but no other packets; a second packet of the same kind does not replace the first.